CovMatrixF64 has no single declared field order for its byte form after the u32 dimension, so serialization and comparison code has to list the fields by hand and could drift apart. It needs one canonical field order, and clearer documentation of how the mismatched flag behaves.

Today CovMatrixF64 holds sums, products, d and a bare mismatched flag whose comment only says it was merged with a state of another dimension. Nothing in the struct states which fields follow the u32 dimension in the encoded form, or in what order. Any encoder, decoder or equality helper probably spells that out by hand, which risks the order drifting from what byte form note 4 describes. I want a static fields(auto&) that returns std::tie of mismatched, sums and products in that order. Taking auto& lets one helper serve both const and mutable access. Leaving d out matches the note, since d is the u32 written separately before these fields.

I also want to document that mismatched is sticky, like the truth values in merge.hpp. A merge across dimensions sets it and changes nothing else. Callers of the byte form still need a look so they use fields() instead of their own lists. A test should round-trip a state with mismatched set, including after a merge across dimensions, and check that the bytes after the dimension come out as mismatched, then sums, then products.